When a stretch of documents checked in parallel turns up a huge number of findings, the deferred-findings store for that stretch keeps every one in memory until merge. A run with millions of findings can exhaust memory. Memory use for stretches in flight should be bounded. A stretch that overflows should fall back to the run's thread, which reports findings as it goes.

Today OcorrenciasAdiadas appends each event to eventos_ and its texts to textos_ in Registro, DivergenciaSomas and AvisoPonteiro. Nothing caps how much it holds, so a stretch with a flood of findings grows without limit. The store already exposes Bytes(), so the natural check is to compare that to a per-store limit right after each finding is recorded, and throw Excedido once it is passed. The throw unwinds the worker out of the stretch instead of letting it keep accumulating. I prefer this to silently dropping findings, because a truncated stretch would give wrong results at merge. Leaving the whole stretch to the run's thread keeps the output exact.

The limit arrives through Limpa, with SIZE_MAX as the default. EstadoAte's copy passes SIZE_MAX explicitly, since it must never throw. The check fires after the push, so the store can exceed the limit by one finding, which is acceptable. Something upstream must catch Excedido and mark the stretch for the run's thread; that still needs a look. Tests should pin down three things. A stretch over the limit throws. Its findings are reproduced exactly once through the fallback. Stretches under the limit behave as before.